The LAN search test for sixteen cameras plus an NVR checks each camera's serial number against its port alone. That cannot show that the record listed under an address really came from the device at that address. Serials should identify both port and address, so crossed-up replies fail the test.

Today the test walks the address-to-port map, finds each listed camera by address with FindListed, and expects SerialNo to be "SN" plus the port. Model, netmask and gateway are the same for every camera, so the serial is the only field that tells devices apart. It encodes only the port. If the search code paired one device's reply with another device's address, the check could miss it whenever the ports happen to line up, and two simulated devices on the same port would report the same serial.

I plan to have each simulated camera report "SN<port>@<address>" and to expect exactly that string here. The per-address lookup then also confirms that the right payload lands under the right address. The fake device responder that builds the serial needs the same change, or this expectation will fail. I still need to check whether it is shared with other tests that assert on the old serial format, including the NVR path. The other field checks stay as they are.